A fault in the crash report helper currently falls back to the signal's default action. That default dumps core, and a helper's core holds the whole crashed process's memory. On some kernels, dumping it also ends every process that shares that memory, so the crashed process dies along with it. A stack overflow in the helper is a second gap: with no stack left to run on, nothing catches it. Any fault in the helper, overflow included, should end the helper alone, promptly and without a core. The crashed thread should then carry on, and the helper should stay usable for the next run.

Right now helperMain resets each signal in kFaultSignals to SIG_DFL, since the helper inherits a copy of the crashed process's handlers and must not run them. SIGSEGV, SIGABRT and the rest then take their default action, and that action dumps core when RLIMIT_CORE permits it. The helper runs on the crashed process's memory, so the core is all of that memory. On kernels where a core dump takes down every process sharing the mm, the crashed process goes too, which defeats the point of running the report in a separate process.

My fix is to install a real handler, endOnFault, which makes a raw SYS_exit syscall with its own exit code, kFaulted = 254. I could instead have tried to stop the dump by lowering RLIMIT_CORE in the helper or by using prctl. But the helper shares its memory with the crashed process and probably its limits too, and I would rather not touch state the crashed process might depend on. A handler that exits immediately leaves no such side effects. I set sa_mask with sigfillset so that nothing nests inside the handler, and SA_RESETHAND so that a fault inside the handler itself cannot loop.

A handler only helps if it has a stack to run on, and an overflow of the helper's stack leaves none. So the mapping becomes a guard page, then a 64 KiB signal stack, then a second guard page, then the helper stack. helperMain calls sigaltstack on the region after the first guard page and adds SA_ONSTACK only when that call succeeded. In prepare, the mapping size grows to match and both guard pages need mprotect. The header comment for the mapping and for CRSH_REPORT_HELPER_STACK_BYTES have to describe the new layout.

Taking 254 for faults narrows work's result range. The run contract in the header changes from 0–254 to 0–253, and it lists "faulted" among the cases that return false. I expect crsh_report_helper_run to map an exit of kFaulted to false, and I still need to check that part of run. The existing test's loop value changes from 254 to 253 for that reason. A work function that actually returns 254 will now count as a fault; that is a limit on callers, and the documentation states it.

For tests, the fault test keeps its assertions and now loops over both faultInHelper and a new overflowInHelper. The overflow function recurses with a 512-byte volatile frame, and a volatile flag stops the compiler from removing the recursion. Each iteration must return false, leave exitCode at -1, and finish within CRSH_REPORT_HELPER_WAIT_SECONDS, which shows the handler really ran on the alternate stack rather than hanging. Afterwards a normal run must still return 3, proving the stacks survive for reuse.

A new test, AFaultDumpsNoCore, forks a child so the test process's working directory and limits stay untouched. The child chdirs into a fresh mkdtemp folder and raises RLIMIT_CORE's soft limit to the hard limit. It then checks that a faulting run fails, and reports the outcome through its exit status. The parent waits for the child, asserts that the folder is empty, and prints the first leftover filename if it is not, then removes the folder. This only shows anything where the hard limit and core_pattern allow a dump into the working directory, which is probably fine as a guard against regressions.